The object-file accessors for file type and byte order take and return bare 32-bit integers, so nothing stops a caller from passing an endian value where a file type belongs, or from comparing against the wrong family of constants. The QX-COFF reader has the same problem, as does its control byte order. The wanted outcome is that these values carry their own enumerated types across the common interface and every format. Mix-ups then show at compile time, and the signatures document what each value means.

Today the QX-COFF file_type() returns a uint32_t built from header flags. It gives OF_FILE_EXECUTABLE when F_EXEC is set, OF_FILE_RELOCATABLE when F_RELFLG is clear, and otherwise OF_FILE_NONE. endian() maps F_LITTLE and F_BIG the same way. The setters also take uint32_t, as does the endian field in the identify() rule table. Because the base class declares file_type() and endian() as uint32_t overrides, the types are fixed by the common interface. So the fix has to start there. The base class moves to OF_FILE_TYPE, OF_ENDIAN, OF_FORMAT and OF_ERROR, and every format follows.

For this file I change the return and parameter types of file_type, set_file_type, endian and set_endian, and type the RULE table's endian member. The header needs matching declarations, and control_endian_ and machine_endian() become OF_ENDIAN so that identification can store a rule's endian without conversion. The function bodies stay as they are: they already return the named constants, and the switch statements compare against them. ELF needs a cast, because e_type 1 to 4 maps onto file-type numbers, and it should fall back to OF_FILE_NONE instead of a literal 0. Other formats and callers probably need the same review.

The refusal paths still matter. set_endian with a value that is neither little nor big must still report code 5, "invalid endian setting", and leave both bits clear. set_file_type with an unlisted value must still report "invalid file type (0x7)". Callers can now pass values such as 3 and 7 to these paths only through an explicit cast, so the tests should cast 3 and 7 to the enum types and keep pinning the same messages and the unchanged state.